Several note-editor features behave awkwardly. Copied notes reach the text clipboard as bare columns, with times counted from the first note and no velocities, so the text means little outside the editor. Duplicating a selection should place the copy on whole bars when bars show, otherwise on whole grid steps, and scroll the view to it. Undoing a duplicate or a paste should restore the previous selection. The stretch dialog should show its whole caption, start with the cursor in its field, and apply a typed value and Enter every time. Edit-menu entries should say "notes" when several are selected.

Today CopySelection puts ClipToText output on the clipboard. That text holds start, end, key, volume, track and channel, with times counted from zero at the first copied note. A reader cannot tell what the columns are, cannot match the times to the editor's time line, and does not see the MIDI velocity. I will use a listing that begins with a comment line naming the columns. It takes an origin, the earliest selected start, so that the times match the editor's ruler, and it adds a velocity column. The existing copy-and-paste test pins the exact text, so I will update its expectation: 2.000 and 2.600 as starts, 91 and 94 as velocities.

DuplicateSelection currently passes SelectedNotes to DuplicateSelected and lets that function choose where the copy goes. The copy can then land off the grid that the notes sit on. I will first take the span of the originals, from the earliest start to the latest end. From that span and the grid map I will work out a single offset: whole bars while the bars are shown, otherwise whole steps of the chosen grid value, rounded up so the copy never overlaps the originals. Every copy moves by that same offset, so the layout of the selection is kept. I prefer this to placing the copy right after the last end, because that would lose the rhythmic position. A test can pin the cases with the figures in its comment, where a bar is 2 s, or 44100 samples. Keys 40 to 43 take one bar. All eight notes, which run from 0.1 s to 2.8 s, take two bars. The 0.8 s span takes seven sixteenths, or two quarters.

After duplicating, the copy may lie off screen. I will scroll when the copy's start is left of the view or past nine tenths of the width, so that the start then sits about a tenth of the width from the left. I will also bring the copy's key row into view when it is a valid row. The test checks that the copy's x lies between 0 and 90% of the width.

Undo of a duplicate or a paste removes the notes. The selection they replaced is lost, which is annoying when several changes are made in a row. I will remember the selection from before the change, keyed by the journal's step count. I will drop any entries at or past that count, since they belong to a redo branch that is now gone. Undo should give back the old selection and redo should select the copies again. The paste test checks the case where the copied key 30 is pasted over a selection of keys 41 and 42.

The stretch dialog needs a look. Its width must fit the caption, which forms::CaptionRoom measures. The percent field must have focus when the dialog opens. Typing "150" and pressing Enter must apply, and it must apply again the second time the dialog opens. The offset of 4410 samples, multiplied by 1.5 twice, gives 9923, and the test pins that value. If the second stretch were lost, the offset would stay at about 6615.

Finally, the edit, delete and mute actions should read "ноты" when two or more notes are selected. The mute action's status tip should follow its text, and clearing the selection with Escape should bring back the singular "ноту". The new tests also need QComboBox for GridBox, <algorithm> for std::count and std::min, and the CaptionRoom header.